The engine checks for test mode, headless mode and a missing local input in many separate places, and each new path has to repeat those checks. I want those modes decided once, so that pad handling and other input code can assume a local input always exists. Behaviour in every mode must stay the same.

Today `handlePadEvent` returns early when `mLocalInput` is null and again when `mTestMode` or a client session is active. `padPlaysSlot` also guards against a null `mLocalInput` before asking `padHoldsSlot`. The null checks exist because headless init resets `mLocalInput`. The test-mode checks exist because the computer has to play every slot. The same pattern shows up in pause, round reset, `updateLocal`, `presentStep` and the frame loop. I am moving those decisions to setup. The engine will always hold a local input, and the test mode will install one that represents nobody sitting at the machine, plus its own play role.

With that in place, this file only needs to keep the client check. The `mTestMode` check and both null guards go away, because a "nobody" input should report no pad request and no held slot. I still need to confirm that the nobody input's `padEvent` returns a request kind that the switch ignores, and that headless mode gets a usable input as well. Tests should cover two cases. In test mode, a pad event must not change the game. `padPlaysSlot` must return false for every slot in test mode, and probably in headless mode too.